The borehole field editor leaves the project in the wrong state in several places. A field read by the borehole import is not what the next run uses, while the same field drawn and closed with "Ende" is. Pressing "Ende" with nothing drawn over a preset layout throws the preset away and falls back to a single borehole. Changing the grid does not redraw the plan, points, contours or result view. Showing the controls again leaves out the plan's own commands and the right copy button. Each of these should match what the user sees.

Today the hand-over to the project lives inline in the else branch of `TFeld::Button1Click`. That branch calls `FeldZaehlen`, sets `gfuntyp = Sondenauswahl = 43`, runs `FeldGWerte` when `Sondengrafik && HatEigeneSonde()`, and adjusts the input window's controls. The import has no path to this logic. It reads boreholes into the shared state, and the run then works with whatever field type and g-values were there before. I want that hand-over available outside the editor, so I move it into a free function, `FeldUebergeben`, and declare it in the header. It reports whether the module accepted the g-values. Today a `CalcError` from `FeldGWerte` only shows a message and the code carries on. I keep the message and also return false, so a caller can stop.

For the import I add `FeldInKraftSetzen`. It clamps `Zaehler` to 0..`kMaxSonden` and returns true with nothing to do when there are no boreholes. Otherwise it sets `Sondengrafik` and `gfunction` to true, as opening the editor does, and hands over. `ImportSonden1Click` then returns before its "input done" message when the hand-over fails, so the user does not get a success message after a refusal. `Button1Click` keeps its old behaviour and ignores the return value. The message has already been shown, and the editor is hidden anyway.

The second problem is in the `Zaehler < 1` branch. It always forces `Sondenauswahl = 1` and `AnzahlSonden = 1`, so opening and closing the editor over a preset layout wipes that preset out. I add an earlier branch for this case. When no borehole was drawn and `Sondenauswahl` lies between 2 and `catalog::kGPresets`, I only clear `Sondengrafik` and refresh the inputs, and the preset and its count stay as they are. This needs the catalog header. The bounds are inclusive at both ends, and value 1 still takes the reset path. Field type 43 with no boreholes also still resets to a single borehole, which is what happens today.

`Rastertaste` currently only calls `Button2Click` and `Button3Click`, which leaves the rest of the view stale. With a fixed plan I call `Button6Click`, which fixes and reloads the plan, draws the grid and then runs `Button7Click`. Without one I call `Gitter` for the full redraw. In both cases the result view goes back on top through `Auswertungsbild` when `Ergebnisanzeige` is set. I chose `Button6Click` over calling `Gitter` directly so the plan is reloaded at the new scale and not left where the old grid put it.

In `Button4Click`, showing the controls currently brings back the colour and plan buttons but not `Farb`, `Farb2`, `Button7` and `Button15`, the plan commands that `Button6Click` and `ClipClick` now show. I show them whenever `mitPlan` is set. I also make the copy button follow the map state: `Scre` when `Ueberblendung` is off, `Copy0` when it is on. This matches the toggling in `Farb3Click` and `PlanClick`, so the controls look the same whichever way they came back.

Tests should check several things. An imported field with its own boreholes yields type 43 and fresh g-values. A failed `FeldGWerte` during import suppresses the success message. "Ende" with nothing drawn keeps a preset `Sondenauswahl` and resets to 1 outside the preset range. After a grid change the plan is reloaded and the result view redrawn. After re-showing the controls the copy-button visibility follows `Ueberblendung`.